The test file for a computer's turn through the real loop also holds a test that is really about the turn cycle: that a computer's seat gets no hand-over screen, shown by a single Escape ending the game during the computer's turn. It is the only reason this file includes the turn cycle's header and keeps an Escape-typing timer next to its own key-typing timer. That test should live with the other whole-game turn-cycle tests, so each file covers one subject and its header comment describes it. The test's checks must stay the same.

This file exercises a computer's turn: what one watching person sees and hears, the neutral screen for several people, the key that fast-forwards the rest of the turn, and Escape. It also holds TheTurnCycleGivesAComputersSeatNoHandOverScreen. That test builds a game with the computer in seat 0 and a person in seat 1, then starts a timer that types Escape up to three times. Each press is typed only while no key-down event is waiting. The test runs RunTurns, counts the presses left unread in the queue, and expects exactly one press read, the current player to have index 1, and the screen to match the unloading-white reference. To support it, the file includes app/TurnCycle.h and keeps gEscapesLeft and TypeEscape. It also gives TypeKeyLater a variable key, gKeyToType, which only ever holds SDLK_SPACE.

The problem is misplacement. The test is about RunTurns and the absence of a hand-over screen, which is the subject of the turn-cycle test file. That file already has a whole-game test leaving through the hand-over with Escape and checking the same unloading-white reference. With the test here, the header comment has to promise "the turn cycle" among this file's subjects, and the file carries machinery unrelated to a single computer turn.

I'm moving the test rather than keeping a copy, so the behaviour is pinned once. In its new home it can't rely on this file's GameAtTurnOf helper. It will build a two-player game on map1 itself: seed the random generator with 1, seat an easy computer first and people after, and reset gTickClock and gAnimationTime. TypeEscape and gEscapesLeft go with it. Since the turn-cycle file needs them, they probably belong in shared test support, perhaps the events support it already includes; I still need to check where they land. Once Escape typing is gone from here, gKeyToType has no purpose, so TypeKeyLater will simply push SDLK_SPACE. The one test that set gKeyToType, the fast-forward comparison, then stops setting it. Its behaviour is unchanged because it only ever used Space.

The edge cases are the same as before. The Escape timer runs on SDL's timer thread. It only pushes when no key-down is pending, so every press is consumed before the next is typed. A press typed after the game ends stays in the queue, and the "presses read" count depends on subtracting those unread presses. The new test also has to include app/ComputerTurn.h, input/TickClock.h and math/Random.h for its setup. Here, the include of app/TurnCycle.h goes away, and the header comment ends at "and Escape."

After the move, the test must still assert exactly one Escape read, the current player's index 1, and a match with unloading-white. The sequence must still be: the computer moves first, a person of seat 1 watches, and Escape ends the game during the computer's turn. If a hand-over screen appeared for the computer's seat, it would swallow the first press and a second would be read, so the count is the check that matters. The remaining tests here should pass unchanged, especially the fast-forward test, which now relies on TypeKeyLater's fixed Space.